The optimiser cannot actually optimise anything yet: the run is declared, but calling it does nothing useful. One run should write an optimised copy of an analysed PDF. It keeps only objects that something refers to, drops the catalogue's metadata stream, renumbers the survivors and fills in the result: unused objects removed, metadata removed, size decrease, cancelled. It must refuse damaged, encrypted and hybrid cross-reference files, and report an output that is in use. It must show phases and progress and stop on Escape or a cancel flag. A cancelled or failed run must leave any existing output file untouched.

This source file holds only a placeholder today, while the header already declares Execute, MarkReferences and the offset table TPDFObjMemManager. There is no run behind the declaration, so the report lines that read TCleanResult have nothing real to show. I want Execute here, plus the small pieces it relies on: the marking and copy passes, the progress and cancel check, the test for whether an entry may be in use, and the renumbering.

The order of checks comes first. A null Analyst raises kMsgNoAnalyst. A failed, encrypted or stream-less analysis, or a negative ObjectCount, raises kMsgUnsupported. HasXRefStm is refused for the same reason: a hybrid file lists objects in object streams as free in its plain tables, so optimising it would turn them into null. CheckWritable failing becomes kMsgInUse. Only after these checks do I create the output and the manager and write the "%PDF-" line with the analyst's version.

For the output I use a TOutputFile that writes under a temporary name and only takes OutputName on Commit. Writing straight into OutputName would wreck an existing file on cancel or error. That is why the closing steps must run however the passes end. I catch into an exception_ptr, compute SizeDecrease, close the output (keeping the first error), send the final progress call, and free the Manager and inUse_. Only then do I rethrow, return with Cancelled set, or commit. Letting exceptions fly directly would skip the final progress tick and the size figure. The temporary file is probably discarded by the output object's destructor, and I need to confirm that in TOutputFile. I bundle the cancel flag, progress callback, phase window, result and output stream into a RunState so the passes don't need a long argument list.

The passes work like this. Marking starts from RootID and InfoID when they are valid IDs. It walks objects 1 through ObjectCount-1, but only those that MayBeInUse accepts: not free, and an offset above 0, since -1 is a gap and 0 is how writers mark deletion. MarkReferences must therefore return bool, false when the bytes at the offset aren't the object's own "n g obj" header. I change the header's signature for that, and the scanning side gets HasOwnHeader and the shared scan helpers. Unused objects are those in use but not marked. If MetadataID isn't -1, I unmark it and record MetadataRemoved even when the ID itself is invalid. NumberSurvivors gives each kept object its rank among survivors. If the root gets no new number, the run throws either the broken-entry message or the no-catalogue message. A broken Info entry also throws. Then comes the copy pass, followed by WriteXRef and WriteTrailer.

There are some edge cases. Progress is reported only every tenth index and scaled with MulDiv against ObjectCount-1. Without a progress callback nothing is reported and the run cannot be cancelled, and I state that in a comment. NewNumber returns -1 for anything outside the table, so an invalid Root ID is handled without indexing out of range. IsBrokenEntry also guards against inUse_ being smaller than n.

Tests should pin several things down. A cancel, by flag, must leave a prior file under OutputName intact and set Cancelled. An error thrown mid-run must still produce the final progress call and propagate the original exception. Survivors should be renumbered densely in their original order. Entries with offset 0 or a mismatched header must be neither counted nor copied. A broken root entry must give the broken-entry message rather than the no-catalogue one. Hybrid, encrypted and in-use outputs must give the right messages.